When an install asks for a run account, it moves the service's database into the state folder. Today nothing checks whether another program still has that database open, such as a service someone started by hand from the program folder. Moving it then would leave two processes on diverging copies, or half-changed settings. The install should refuse in that case, say plainly that the service's database is still open and where it is, and ask the administrator to stop the service and install again. Nothing should change: not the account in the settings, not the registration, not the database, not the state folder.

Right now `TfrmMainOVCloudServiceConfig::RegisterService` reads the stored login name and shows the service login dialog. As soon as the user confirms, it writes the chosen account into the settings with `login.SetText` and `login.Save(iniFileName_)`. The registration and the move of the database into the state folder follow from there. At no point does anything ask whether the database file is in use by someone else. An SQLite file that a hand-started `OVCloudService` has open can therefore be moved out from under it, and a failure partway through leaves the account already saved.

I want the refusal to happen before anything is written. It goes after the login dialog, because only then is the account known, and whether and where the database would move probably depends on that account. It goes before `login.SetText`. I'll put it in one call taking the ini path and `ServiceManagerAccount(account)`, which throws with a message naming the database. `RegisterService` catches that, shows an `ErrorDlg` titled "Dienst läuft noch" whose text begins "Die Datenbank des Dienstes ist noch geöffnet" and carries `ShownMessage(e)` and `ServiceSuffix(serviceName_)`, and returns. I prefer this over letting the move fail and then trying to roll back the saved account and the unit. Checking up front keeps the "changes nothing" promise simple, while a rollback path would have to undo each step correctly.

Edge cases: if the account is one of the root forms, the database may not move at all. The companion tests for `OVIsRootAccountName` and `OVServiceAccountFor`, covering "System", ".\\LocalSystem", "Root" and ".\\svc", suggest that the account name decides a lot here, so the check should take the account exactly as the service manager will. A database that is not SQLite, or one already in the state folder, probably needs no move and should pass. How "open in another program" is detected still needs a close look. It must not count the configuration window's own connections, and it must cope with a holder that only reads.

The test is `MainWindow.InstallMovesNoDatabaseInUse`. It builds a temporary program folder containing an ini with a unique `Servicename`, `DriverID=SQLITE` and `Database=ov.sqlite`, plus a database created with `ovtest::CreateSqliteDatabase`, which is why `tests/support/ChildProcess.h` comes in. It links the built `OVCloudService` into that folder and points `OV_STATE_ROOT` and `OV_LOG_ROOT` into a second temporary folder. To get a real other program, I fork a child that opens the database through `platform::db::connect` and runs a `count` on `users`. That needs `platform/db/Connection.h`. The child reports over a pipe whether the connection succeeded, then pauses until the test kills it. Waiting on that byte keeps the parent from clicking install before the connection exists, and the parent also checks that the byte is 1.

The window runs with a `SupervisorServiceManager` over a state folder in the temp directory. The test clicks install as "nobody", captures the task dialog's instruction and labels, presses OK, and then kills and reaps the child. It then checks that the title is "Dienst läuft noch" and that the text holds the opening sentence and the full path of `ov.sqlite`. It also checks that `GetWindowsServiceState` reports nothing registered, that the ini is byte-for-byte unchanged, that the database still lies in the program folder, and that the `lib` state root was never created.

Finally I reset the service control manager and force-close the window, as the neighbouring tests do. The kill runs before the checks on the dialog and the files, so a failure among those never leaves a stray child behind.